Reading a multi-page TIFF only ever gives back one bitmap. The requested image count and first image are ignored for TIFF, so callers cannot get at later pages or several pages in one call. One-band pages also need the right grey ramp: a min-is-white page should come back white-to-black, not as a normal ramp. The reader should return up to the requested number of pages, starting from the requested page, as one bitmap each. It should report how many it stored and fail cleanly on CMYK or other four-band pages it cannot show as a bitmap.

Today readAndParse sends TIFF down the same branch as GIF and as any call with firstImage of zero. That branch nulls handles[0], calls readBitmapGeneral for one image and sets stored to one on success. imageCount and firstImage never reach the TIFF path, so a document with many pages always gives back a single DIB. The format table also needs a real reader for TIFF in place of its empty entry. The decoding side needs to learn to address one directory at a time. I expect those parts to land alongside this one: a page argument for decodeInto and a readPages routine that walks a composite.

I want TIFF in its own branch ahead of the general one, handled by a new readBitmapsTiff. I could loop over readBitmapGeneral once per page, but that reparses the file for each page and still has no way to name a page. The composite object already has the shape I need. It is a CompositeIDArray with entries, kWord32 data and an xMatchPoint that carries the first page. One read fills every element, and each page comes out as its own image.

The page count comes from countTiffPagesInMemory or countTiffPages, depending on whether the Input lives in memory. A count of zero means the file could not be counted, so I return lastError. I take n as the smaller of count and pages and clear that many handles first, so the caller never sees stale pointers. Each element is a GenericImage with the caller's repository and its own LookupTable of bDimension 3, set into the composite with compositeSet, and then readInput runs once with kFormatTIFF. For the conversion I loop over the composite's xDimension rather than n. The reader may settle on a different element count, for example when firstImage is past the start and fewer pages remain. stored rises only after each imageToDib succeeds, so a failure midway still reports what was handed out.

Some pages cannot become a DIB. A page with four bands, or with a separated photometric interpretation, fails with kSyntaxError. One-band pages with kMinIsBlack or kMinIsWhite arrive without a usable palette, so setGreyPalette fills the LUT. It skips images with no LUT and sizes the table from dataPrecision: 2 entries for 1 bit, 16 for 4 bits, 256 otherwise. It sets the table attributes and then writes three planes of a linear ramp, i*255/(entries-1), reversed when the minimum is white. I write the planes with writeBytes through openAccess, and I always call closeAccess, returning the write error ahead of the close error.

I do not change the other formats. BMP keeps its own path, and GIF plus every other non-TIFF read with firstImage zero keep going through readBitmapGeneral exactly as before. I also notice the PackBits expansion bound moving in the method table. That probably matters for compressed TIFF pages, but whether this path needs it still needs a look.

Tests should cover several cases. A three-page TIFF read with count three from page zero should give three handles and stored of three. Count above the page count should stop at the real pages. A nonzero first page should start at the right directory. A bilevel min-is-white page should get a palette running from white to black, and a min-is-black 8-bit page should get a 256-entry black-to-white ramp. A CMYK page should give kSyntaxError. The same file read from memory and from disk should give identical bitmaps.